The fixed delay line keeps one write position for all channels, so it is only correct when every channel goes through a single call per block. If a caller processes channels in separate calls, or only some channels in a block, the channels drift out of step and come out with the wrong delay. Each channel should be delayed by exactly the configured number of samples no matter how calls are split across channels, with idle channels simply keeping their state. Processing a block should also avoid per-sample wraparound bookkeeping on the audio thread.

Right now `DelayLine` gives each channel a ring of `delaySamples + maxBlock + 1` samples, but `writeIndex` is shared. `process` reads and writes each channel starting from that one index and then advances it by `n` once per call. The comment has to warn callers to pass every channel in one call, or to advance idle ones. If a caller handles channels one at a time, the index moves on after the first channel and the second channel reads from the wrong place. The delay is then wrong, or the channel reads stale samples. The structure makes correct use depend on calling discipline, which is the real bug.

I want the state per channel and nothing shared that moves. Each channel keeps a history of the last `delay` input samples. To process a block, I lay out [history | block] in a scratch buffer of `delay + maxBlock` samples. The first `n` samples are the delayed output, and the last `delay` samples are the next history. That gives four contiguous copies and no modulo or wrap checks. A channel not passed in just keeps its history, so calls can be split freely. I could keep the rings and give each channel its own write index, but the per-sample wrap loop would stay. The linear layout is simpler to reason about.

Edge cases: when `n` is smaller than `delay`, the new history is partly old history and partly the new block. The scratch layout handles that without a special case. When `n` is larger than `delay`, the output is the whole old history followed by the start of the block. `delay == 0` still returns early and leaves the audio untouched. Scratch is sized for `maxBlock`, so a block larger than that would overrun it. That limit was already part of the contract. One scratch buffer serves all channels because they are processed in sequence. Callers that followed the old advice to call once per block with every channel, or to advance idle channels, probably need a look to make sure they no longer depend on a shared position.

Tests should check a known impulse or ramp through several delays. Include block sizes both below and above the delay, and changing block sizes. Process channels in separate calls and in subsets, and check that each channel's output equals its input shifted by exactly `delay` samples. Also check that `clear` resets the history to silence.